Binding textures before each draw currently visits every texture stage up to D3DMAX_TEXTURE_STAGES, even when a shader samples only one or two units. This cost is paid on every draw. The wanted outcome is that binding only does work for the units the pipeline actually samples, while producing exactly the same bindings as now.

Right now Pipeline::bindTextures runs i from 0 up to D3DMAX_TEXTURE_STAGES. For each i it tests the matching bit in sampledUnits and then checks whether kinds[i] is kTextureNone before it prepares and binds storages[i]. Most stages are probably unused, so the loop mostly spins on skipped iterations. I will walk the set bits of a copy of sampledUnits instead, clearing the lowest bit each round with units &= units - 1 and getting the index with __builtin_ctz. That keeps the kinds[i] == kTextureNone skip and the rest of the body exactly as it is.

Units are still visited lowest index first, so binding order does not change. There is one edge case. The old loop ignored any bits at or above D3DMAX_TEXTURE_STAGES, but the new one will index kinds and storages for any bit that is set. I need to check that whatever fills sampledUnits never sets a bit past that limit. __builtin_ctz is a GCC/Clang builtin, so other compilers would probably need an equivalent. A test should compare the set of bound units and the skipped kTextureNone units against the old behaviour, including masks that are sparse, empty, and full.